The shared test-support source mixes plain MariaDB helpers (connecting, running queries, reading rows and values, building service options) with the test-run lifecycle: the process-wide test database server, the environment that starts and stops it, and the per-test fixture setup and teardown. Move that lifecycle code out so the helpers can be reused without pulling in one global server, while existing database tests keep working.

Right now this file defines ServiceWithDatabase::SetUp, which makes a temp dir, connects to testDatabase(), and truncates `vavevizevoz`. Its TearDown stops the service, removes the dir and closes the connection. The file also holds the static MariadbServer returned by testDatabase() and MariadbEnvironment, which calls createMariadb and destroyMariadb on it. So every user of dbConnect, dbExec, dbRows or dbValue links against a single global server and its gtest environment. I want to keep only the stateless helpers here. The fixture, the singleton and the environment probably belong in their own support unit, next to the tests that use them, rather than hidden behind flags or weak symbols.

Moving them means the header declarations and the build lists have to follow, and each test that registers MariadbEnvironment or derives from ServiceWithDatabase needs a look so it still links. The remaining code here probably still uses gtest types or macros. Until now it likely got gtest through a header that no longer brings it in, so I include <gtest/gtest.h> directly. Tests should confirm that the server starts once per run and that each fixture still begins with an empty table.